When the key bag of an encrypted backup has one damaged class key, the right password gets rejected as wrong, and the user is asked for it again and again. The same happens with a bag that no password could ever open. The right password should unlock the bag. Only files of the damaged class should fail, with an error that says the class key is damaged. A bag that cannot be opened at all should be reported as damaged when it is parsed.

Today `KeyBag::unlock` walks the passcode-wrapped class keys and returns false as soon as one `aesUnwrapKey` fails its integrity check. A single corrupt wrapped key therefore looks exactly like a wrong password. The better signal is that a wrong password fails every class key. So I collect the failures in a new `damaged_` set, accept the password when at least one unwrap passes, and keep `unwrapped.empty()` as the only "wrong password" case. `unwrapFileKey` can then tell a damaged class apart from one the bag simply lacks, and its error should say the password opens the others. I considered rejecting the whole bag when any class fails, but then every file would be unreadable for the sake of one class.

A loop over the class keys exists in `parse` too. A bag with no class key wrapped by the passcode would leave `unwrapped` empty for any password. I want that to throw at parse time. A passcode-wrapped key shorter than 24 bytes or not a multiple of 8 cannot be an AES-wrapped key, so it should throw too. The header comments for `parse` and `unlock` need to describe both rules. Tests should cover three bad bags: one with no class keys, one where no key is passcode-wrapped, and one with a 39-byte wrapped key. They should also flip a byte in one class key and check that a wrong password still fails, the right one succeeds, and only that class reports damage.